The prompts module has its own White_Space trimming and word-splitting helpers, and the project also has a general text/unicode library. That means two implementations of the same Unicode rules can drift apart. Template rendering, placeholder scanning and the trim, title, wordcount, truncate and replace filters should all use one shared definition of trimming and splitting, with no change in behavior.

Today this file implements `trim_ws` and `split_ws` on top of `white_space_len`. Trimming walks forward from the start while a White_Space character begins at the cursor. It walks backward from the end using `white_space_len_before`, which backs up over at most two continuation bytes to find a lead byte and accepts it only if that character ends exactly at `end`. Splitting collects runs of non-White_Space characters and steps through them with `char_len`. The text/unicode module already provides `text::trim` and `text::split_white_space`, probably with the same semantics, so keeping a second copy here is duplication. I'll delete both functions and the backward helper, along with their declarations in the header. The header comment will point readers to text/unicode.h. `white_space_len`, `char_len` and `is_ascii` stay, since code-point stepping and case mapping still use them.

Every caller then switches to the shared functions: the placeholder scanner, the filters, the `PromptTemplate::validate` name lookup, and the regex-based reference scanner in the tests. Each of those needs the new include. The existing TrimAndSplit test becomes the check that behavior is preserved. It trims NBSP and U+3000 at both ends, trims a string made only of whitespace to empty, and splits on mixed multibyte and ASCII separators. I should still confirm that `text::trim` uses the full White_Space property and not just ASCII whitespace.